When a connection fails, the caller can't tell whether the server rejected the log-in itself (FTP 530, or an SSH authentication failure) or whether something else went wrong, so it may retry with the same credentials for nothing. Callers need a way to tell that case apart after a failed Connect. Separately, the doc comment on the known download size should say accurately what a stale listing size now means.

Today Connect only emits Connected with a code and text, and a 530 on USER or PASS comes back as FtpStatus::Refused, which CodeOf folds into FtpErrorProtocol together with every other protocol fault. A caller that wants to stop retrying, or to prompt again for a password, has nothing to go on. The lower layers will report a distinct status for a refused log-in. It still maps to FtpErrorProtocol, so the code the caller gets stays the same. The header then only needs to expose the result. I'm adding a LogInRefused() accessor backed by m_logInRefused. The Connect completion sets it on the owner's side, just before Connected is emitted, so any slot reading it sees the current attempt. A cancelled connect has to clear it to false, or a refusal from an earlier attempt would linger.

I'm also rewording the SetKnownSize comment. FTP downloads now receive the known size as well. A binary download that ends short of it fails, unless asking the server for the size again shows the listing was stale. The comment should say that instead of "only costs speed".

Tests should pin down that a 530 on PASS and a 530 on USER both yield LogInRefused, and that a download ending short of the listed size fails.